On Windows, parameter changes made from a non-UI thread can only reach the editor through polling. A timer fires on the UI thread every interval and checks whether anything changed, even while nothing does. That wastes cycles and adds up to one interval of latency.

Windows should instead wake the UI thread only when something is actually woken. It should run nothing while idle, as the Linux side already does. Tests must still be able to drive these wakeups by hand.

Right now Win32Factory overrides createTimer but not createWaker. A waker request therefore falls through to the base IPlatformFactory::createWaker, which builds a PollingWaker on a timer that fires every pollInterval ms whether or not wake () was called. Windows already gives me a cheap cross-thread signal: the hidden message-only timerWindow. A PostMessageW to it from any thread lands on the UI thread's message loop. So I override createWaker to make a Win32Waker bound to that window. It sets an atomic pending flag and posts a single message until the flag is consumed, so a burst of changes yields one wakeup. The window is currently created lazily inside startTimer, so I split that out into makeTimerWindow and use it from both startTimer and createWaker. If the window cannot be made, I fall back to the polling base implementation.

The factory keeps a vector of live wakers. The destructor detaches them so a late stop () does not touch a dead factory. removeWaker is how stop () unregisters a waker. The wake message handler and fireAllTimers both go through callWokenWakers. It iterates a copy, because an onWake callback may stop itself or another waker, and it rechecks membership before each call.

A test should pin down several things. Several wake () calls before pumping should call onWake once. A waker that is not woken should not be called. A waker stopped from another waker's callback should be skipped. Wakers that outlive the factory should be harmless.